When the setup window is closed, Orvane keeps running in the background for the usage pill. On a desktop with no notification area there is no tray icon, so nothing tells the user the program is still alive or how to quit it. On such desktops, closing the window should say so once, through a desktop notification, and the launcher should offer a way to quit.

Right now the app object builds the settings, then the overlay pieces, then the setup engine, wizard controller and window, and the tray menu comes last. The tray only knows the timers. Closing the window does not quit the program, and that is correct. The trouble is on a desktop without a notification area: the tray never shows, so the user gets no sign the program is still running. I want the tray to react to the window closing. If it has no icon it sends one notification, and it keeps a flag so it says so only once. The tray itself knows whether its icon exists, so it is the right place for that rule. The window needs nothing beyond a closed signal.

This reorders construction. I need a notifier interface with a freedesktop implementation, and the tray has to be built before the window. That way the launcher services can be handed a hasTray callback, along with ask, so the footer can offer Quit. In the header, the notifier and tray members move ahead of the engine to keep the "each goes before what it uses" order. Destruction then runs in reverse, so the window dies before the tray its lambda points to. The header comment also needs to list the parts in the new order. Tests should pin down that closing the window emits closed exactly once, and that two windowClosed calls with no tray produce exactly one notification with the exact summary and body text.